A model reference's animation clock is advanced only as a side effect of drawing it. Render recomputes the animation time, and hit tests read whatever time the last draw left behind. So a ray fired at an animated model meets the pose of the last drawn frame, or the time-0 pose if the model was never drawn. Headless runs and undrawn worlds therefore collide differently from drawn ones. Hit tests should meet an animated model where a drawing at that moment would show it. The clock should also keep moving every frame whether or not anything is drawn.

Today ZEModelReference::Render does the clock work itself. If m_bAnimating is set, it stores GetAnimationTime(lod) into m_ulAnimationTime. GetAnimationTime changes the reference as it goes: a looping animation has its m_ulAnimationStart moved on past the loops already made, and a finished non-looping one is switched off, back to animation 0 at time 0. The segment Clips overloads never compute a time. They pass CurrentAnimation() and CurrentTime(), which only echo the stored fields. So collision sees the pose from the last Render, possibly at another LOD, or time 0 if Render never ran.

The cause is that two jobs sit in one place: reading the pose for "now" and keeping the clock. I want to split them. A const computation of the clock at a given game time returns whether it is animating, which animation, the start and the time, and writes nothing. GetAnimationTime becomes a thin wrapper that commits that result. A pose-now helper gives Render and Clips the animation and time at GameTime(). When nothing is animating, or the animation has just ended, it returns animation 0 at time 0. Render then leaves the clock alone.

Keeping the clock still matters. The loop start has to be moved on so that a later change of m_fAnimationSpeed continues from the current pose instead of jumping. A finished animation has to be switched off at some point. I give that to a new AdvanceAnimation. The engine calls it for every object's model at the end of each frame, drawn or not, and it runs on kCollisionLOD. One alternative is to have Clips call GetAnimationTime too. That would make a hit test change state and tie the clock to how often rays happen to be fired, so I reject it. Because AdvanceAnimation uses level-0 animation lengths, the LODs of one model are expected to share them. The header comment should say so.

Edge cases: reverse playback still maps t to length - t. Looping with a zero length still yields 0. A non-looping animation past its end now reads as animation 0, time 0, straight away from the pure computation, even before AdvanceAnimation has flipped m_bAnimating. Drawing and hit tests therefore agree at once.

The engine's per-frame loop has to call AdvanceAnimation. That needs a look where frames are run, including when drawing is off. Existing tests that read m_ulAnimationTime or m_bAnimating right after Render have to call AdvanceAnimation first. The finished-animation test should check that drawing alone leaves m_bAnimating true, and that the state changes only after the advance. The header comments on Render, GetAnimationTime and Clips need updating to match.

The new test uses two references to the same moving-triangle model, one drawn every frame and one never drawn. It loops the animation and changes the speed between frames, calling AdvanceAnimation on both. Every frame, a ray must hit both at exactly the same point. The lowest hit must go below 110, which proves the moving pose is hit and not the one at time 0. A world-level test should check that with drawing off, frames still advance the clock and loop past the animation's length.